Whether the current HDMI row counts as a CEA (HDMI) mode or a PC (DVI) mode is judged in several places, each in its own way, and some read the mode table without checking the row index. An out-of-range index should never count as CEA, and every caller should agree.

Right now HdmiSinkTakesHdmi asks CurrentHdmiRow for the row, checks it for NULL, and then tests code != 0. LayOutRunningConfiguration reads HdmiModeTable[HdmiModeIndex].code directly, with no range check. RefreshHdmiModeList relies on HdmiRowLabel returning non-NULL before it touches the table. That makes three forms of one question, and the layout one can read past the table. I'll put a single bounds-checked predicate next to the other output rules in the link rules code: the row must be at least 0 and below HDMI_MODE_COUNT, and its code must be nonzero. Then all three callers use it. I'm not folding this into CurrentHdmiRow, because the PC-mode check below probably still needs the row itself, so that helper stays.

The edge cases a test should pin down: a negative index and an index of HDMI_MODE_COUNT or more both return FALSE. A row with code 0 returns FALSE. HdmiSinkTakesHdmi is TRUE only when the EDID extension count is nonzero, Bypass_EDID is 0, and the row is CEA. While I'm in these files I'll also swap the bare 0x2, 0x4 and 0x7 masks for the OUTPUT_* names.